The channel editor cannot copy, cut or paste channels, and it cannot exchange channel lists with CHIRP. Users who keep frequencies in CHIRP have to retype them by hand. Add Copy, Cut and Paste to the Edit menu. Add CHIRP CSV import and export to the File menu, using the same file dialogs as Open and Save.

Today DocumentCommands owns Open and Save. It gets file names through chooser_, which defaults to askChannelFile, and tests can replace it through setFileChooser. The new clipboard and CSV commands need the same window, grid and message dialog. Import and export also need to pick files, and tests must be able to script that. I'll put them in a separate InterchangeCommands class rather than growing DocumentCommands. DocumentCommands constructs it and hands it a lambda that calls chooser_ through `this`, so a chooser set later still applies. An interchange() accessor exposes it. I store it as a raw pointer, and I still need to confirm who owns and deletes it, probably a Qt parent.

The default chooser has to tell ImportChirp and ExportChirp apart from Open and Save. For those two it uses the CHIRP title and filter from the string table. The FileChooser comment should now name Import and Export too. Tests should pin down three things. First, the CSV dialogs use the CHIRP title and filter. Second, a chooser replaced after construction still reaches import and export. Third, an empty name cancels them.